The analog (A/D) dialog is tied to the board through a set of named hooks in a shared board-flow table: one to load from the board, one to show the dialog modally, one to store back. Whatever sequence runs around those hooks, including the stream switching, lives somewhere else and is hard to see next to the dialog. Each board dialog should instead describe its own flow alongside its code. That description covers the tool button's name, hint and picture, and the ordered steps with what each failure means. Adding or changing a dialog should then not mean editing a central hook table.

Right now TAdDlg::Connect takes a BoardFlowHooks reference and registers three callbacks on it: AdLoadFromBoard calls LoadFromBoard, AdShowModal calls plat::execModal on this, and AdStoreToBoard calls StoreToBoard. The same Connect also wires the measurement packets (adSupplyText, adShowReference and so on) from cmd::CmdHooks, and those only display what the board sends. The stream switching, buffer clearing and the choice of which failures halt the flow probably sit in the central flow code, away from the dialog. The propo, option, ZVM and home dialogs are moving off the same table, so the analog one should follow the same pattern.

The plan is to drop the flows parameter from Connect and keep only the forms, look and packet wiring, then add a BoardDialog() method that returns a TBoardDialog. It carries ButtonName "AdBtn", the hint "アナログ", a glyph drawer, HoldsMessages set to true, Owner this, and an ordered Steps list built from the boardstep helpers. I could have kept the hooks and only moved the glyph next to the dialog, but then the step order and the failure policy would still live in two places. A declarative step list keeps the whole policy readable in one function, and it matches what the other dialogs now do.

The ordering needs care. Only a failed LoadFromBoard stops the flow (TStepFailure::Stop). After the load comes an Action that calls cmd::hooks().clearRecvBuffer(), then StreamOn with SetAdStream(0) to switch on and SetAdStream(1) as the switch-off. It uses GoOn, so the dialog opens even if the switch-on answer is lost. Then ShowModal(this), then StreamOff with GoOn, and last StoreToBoard with GoOn. The stream goes off before the store, which differs from the propo flow, where the store comes first and the switch-off is last. I should spell this out in a comment so nobody "aligns" the two later. Whether StreamOff retries depends on the boardstep implementation and still needs a look there. The glyph is a small function in an anonymous namespace: a baseline plus a two-lobed cubic wave in the glyph Blue. That needs QPainter and QPainterPath, and it draws on the glyph namespace's Pen and Ink, which probably comes in through one of the headers already included.

Other code has to change as well. The include of main/BoardFlows.h becomes main/BoardDialog.h, and protocol/SystemWord.h is added, probably for SetAdStream. The header declaration of Connect and the new BoardDialog() must match. The caller that passed the flows table to Connect must stop doing so, and whoever builds the toolbar has to collect TAdDlg's BoardDialog(). The Ad* entries in BoardFlowHooks become dead and should go once nothing else references them.

A test should pin down the step order: load, clear buffer, stream on, modal, stream off, store. It should check that a failed load stops before the buffer clear and never opens the dialog. It should check that a failed switch-on still reaches ShowModal, and that a failed switch-off still runs the store. It should also confirm the button name and hint, and that the switch-on and switch-off send stream values 0 and 1 respectively.